PDF export currently turns any address on a shape into a clickable link, whether it is set as the shape's URL or as a hyperlink of kind URL. The preview opens only web pages and mail addresses, so the exported file should behave the same way. Local files, network shares, program paths, script addresses and other schemes should produce no link at all. Links to pages inside the report must keep working. The PDF tests that simulate a full disk should also share one way of doing so with the other file tests, and that limit must always be lifted afterwards.

Today the write-error test in this file sets up the full disk itself. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, lowers rlim_cur to 64, runs ClosePage and FinishExport, and then restores both by hand. If an ASSERT fails between lowering the limit and restoring it, the test returns early. The process then keeps a 64-byte file limit and an ignored signal, and every later test that writes more than 64 bytes into a file fails for an unrelated reason. The file and stream tests elsewhere now use a scoped FileSizeLimit helper from the shared test utilities, so I will use it here too. I declare atPage and atEnd before a block, build `const FileSizeLimit full(64)` inside it, and do the writes there. The limit is lifted when the block ends, before the expectations on the messages and on "previous" run. The csignal and sys/resource.h includes then have no use in this file.

The larger need is the link filtering. The preview only opens web and mail addresses, but the export writes whatever string it is given as a URI annotation. That includes file:///etc/passwd, javascript:, smb://, a bare Unix path, a Windows path to notepad.exe, ftp://, and a bare launch.exe. The export side will probably need a check on the scheme before it writes a /URI action. Exactly where that sits, and whether it can reuse whatever rule the preview applies, still needs a look. One shared rule is preferable to two lists that drift apart. I also have to confirm that it covers both ways a shape carries an address: SetURL and a Hyperlink() whose Kind is hkURL.

The edge cases come from the table of cases. The scheme check must ignore case, because "MAILTO:info@example.org" is expected to be linked. http and https both count. ftp does not, even though it is a network address, since the preview does not open it. Anything without a recognised scheme, such as a path or a file name, is dropped rather than guessed at. The internal page link "@1" is not a URI at all. It must still become an annotation that points inside the document, so the filter must only apply to the URI branch and must not apply to internal destinations.

For the test, I build one shape per case for each of the two ways of attaching an address, stacked down the page by bumping `top`, plus one shape with SetURL("@1"). I export a single page through exportPages with PreparedPageCount set to 1, and check the file with checkPdf. Then I run pdfinfo -url and take the last space-separated field of every line after the header. That list must equal the linked addresses in order, each appearing twice. Comparing the exact list also pins down that the address text is written unchanged.

pdfinfo only reports URI links, so it cannot show that the page link survived. For that I read the page's object id from qpdf --json, look up its /Annots array in qpdfObjects, and expect exactly one annotation more than the expected URLs. This also catches a filter that drops an address but still leaves an empty annotation behind.

The test calls the tools at fixed paths under /usr/bin, as the other tests in this file probably do. Before relying on it I will check whether they already guard against a missing pdfinfo or qpdf.